Checking whether a key is already in use by a token inside is slow on a full token file. Each occupied record is fully decoded and its key normalised before it is compared, and this check runs before the member look-up. The check should give the same answers as today but should not decode the records it passes over. The benchmark should also measure the case where all 1000 tokens are inside.

Today BuscarClaveEnUso walks the token file with ArchivoRegistros::recorrer. It skips a record when its first two bytes (Ocupada) are zero, but every occupied record it reaches goes through RegistroACT::decodificar and NormalizarClave(r.Campo1) before the compare. With every token inside, that means decoding text for each record just to reject it. The member search in the other file already avoids this. It has a private upper-case table and a byte loop that trims the 20-byte key field, upper-cases each byte and compares it with the encoded key. I'll move that table into this header next to NormalizarClave, and make the compare an inline function that takes the field pointer, so both scans share one implementation instead of two copies.

The function has to match what NormalizarClave gives. Blanks are trimmed at both ends, and a zero byte counts as a blank. Inner blanks are not dropped, as with SinBlancos, so "XY" must not match a stored " X Y". The quick first-byte check has to tolerate an empty search key, because the token path does not reject empty keys the way BuscarClave does. For the token record I need Campo1's offset, which is 2+20+20+4. The missing-file case now returns SinArchivo early. Tests should cover an inner blank, a character with no capital in the code page such as µ, and the existing accent and case rows.